Looking up a country by its code from QML only works when the countries arrive as a plain list of maps. The directory exposes its countries as a list model, so the lookup finds nothing there. It should accept either form and return the matching country's data.

Today `findCountry` takes a `QVariantList`. It walks each entry, turns it into a map, and returns the first one whose "code" equals `code` exactly. A list model passed from QML is not a variant list, so it probably converts to an empty list and every lookup comes back empty. I'm widening the parameter to `QVariant`. If it holds a `QAbstractItemModel`, I resolve the "code" role through `roleNames()` and scan the rows of column 0. On a match I build a `QVariantMap` from every role name to its data, so the caller sees the same shape as in the map case. If the model has no "code" role, or no row matches, I return null. Otherwise I keep the old list path through `toList()`.

I could convert the model into a list up front. Reading the rows directly avoids copying rows that never match. The QML call sites probably need a look to see whether they can now pass the model itself. Tests should cover a match in a model, a miss in a model, a model without a "code" role, and a list of maps behaving as before.